PNG files that open fine in other viewers fail to load here, or load wrongly. A tRNS, bKGD, gAMA, pHYs or similar ancillary chunk that is too short for its fields aborts the whole load with a chunk-length error. It should instead be ignored as if it were absent. Junk bytes after a complete image that lacks IEND also raise an error. A grey bKGD is given the ramp scaling meant for tRNS keys, so the background colour is wrong at low bit depths. A stream that ends before any image data wipes the picture and its records.

Right now every chunk handler calls RequireFields, and it throws kChunkLength whenever chunkRemaining_ is below the count. That is correct for IHDR, which we cannot do without. For ancillary chunks it is far too strict. I'll change it to a predicate, HoldsFields, that only answers whether the fields fit. ReadHeader keeps the throw for a short IHDR. The ancillary handlers return early, and the loop skips whatever is left of the chunk. ReadSampleColor then has nothing to give back, so it returns an optional. ReadTransparency keeps the previous transparentColor_ when the optional is empty, and the bKGD path needs the same treatment. The other handlers (gAMA, sBIT, pHYs, cHRM, tIME, gIFg) need the same early return, which I still need to apply in each one.

GreySampleColor served both tRNS and bKGD, but the two need different mappings. A tRNS key has to match the pixels as decoded, so it uses the grey ramp level. A bKGD sample is just the sample value in all three channels, taking the high byte at 16 bits. I'll split it into GreyKeyColor and GreyBackgroundColor and pass a member pointer to ReadSampleColor. That keeps the grey/RGB branching in one place.

In RunChunkLoop, a length above 0x7FFFFFFF should stay an error until the image is done. Once imageDone_ is set, I'll treat that length like running out of data: call EndData and break.

For the caller side, ImageRead exposes imageDone_. That lets LoadFromStream keep the bitmap, mask and description when no image data was reached. I'll also decode Time, Chromaticities and GifExtension into local copies. I'm unsure whether to copy them back only on success, since the test expects them cleared even when a load succeeds.

The tests should cover four things:
- each ancillary chunk one byte short, with the chunks behind it still read;
- bKGD grey values at depths 1 through 16;
- a short IHDR still failing;
- trailing bytes after an image that has no IEND.